The editor tests that put the window on the virtual display end the test program abruptly, before any of them can report. The test runner restarts itself under the xvfb-run wrapper. That display has no window manager, and as soon as an editor is added to the desktop and made visible, the X server kills the process. The new on-screen tests drive clicks and keys through the window's peer, and they need to run headless in CI the same way the off-screen tests do. Putting a window on the virtual display should simply work.

When QUORVEX_TEST_XVFB_RUN is defined, main restarts on a virtual display through restartOnVirtualDisplay and then sets up ScopedJuceInitialiser_GUI. Nothing else gets the display ready. A bare Xvfb has no window manager, so atoms that a window manager would normally create, such as WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE and the _NET_WM_* family, probably do not exist yet. My reading is that the framework looks some of these up without creating them and gets atom 0 back. When a window is mapped it names that atom in a request, the server answers with an error, and the program ends. The new EditorOnScreen fixture calls addToDesktop and setVisible, so it would hit this every time.

I don't want to patch the framework or add a test-only dependency, so I will create the atoms myself before the framework connects. I load libX11.so.6 with dlopen and look up XOpenDisplay, XInternAtom and XCloseDisplay, which avoids linking the test binary against X11. If any step fails I return quietly and the run continues as before. Each XInternAtom call with only-if-exists set to 0 is a round trip, so the atom exists on the server by the time the call returns. The connection has to stay open. If the last client disconnects, the server can reset and forget the atoms before the framework connects. I keep the display in a function-local static unique_ptr whose deleter is XCloseDisplay, so it is closed when the program exits. That is why I need `<memory>`. The list of names should cover what the framework uses for normal and combo windows, for focus, and for the hidden and state properties. This runs only under the xvfb guard, after the list-tests early return and before the initialiser.

What the tests should pin down is that the on-screen editor fixture opens, takes clicks and keys through its peer, and tears down without the process being killed. If the atoms are missing again, the run should fail loudly rather than silently skip those tests.